The tab control has two gaps. First, tabs the program never names still show invented captions like "Tab 0" or "Tab 1", both on new tabs and on tabs added later through setTabs, and those names can reach the screen. Such tabs should have no caption. Second, we need a way to place a widget, such as the reading banner, at the right end of the tab rows. The tabs must stay clear of it. The header must grow to the widget's height, with the tabs along its bottom. The pages must not jump when that widget is shown or hidden.

Right now setTabs fills in a tPestana for each new page and gives it a made-up title, "Tab %1". That is the caption the button shows until the program calls setTabCaption. The fix is to append an empty tPestana, so both TabCaption and the button text stay empty. resizeEvent lays the header across the full width at height altoEncabezado(). That height is only the tallest button sizeHint, with 22 as the floor, so nothing else can sit in that strip.

For the corner I'd add setEsquina, which reparents the widget to the Pestanas and keeps its hidden state. I'll split the height in two: altoFilas() is the old row height, and altoEncabezado() becomes the larger of that and the corner's height. resizeEvent pins the corner to the top-right and raises it. The tab header shrinks to the width left over and is placed at the bottom of the taller header. The pages start below altoEncabezado. Another option is to let the header lay out the corner as a child, but then its height would change the rows. I could also check visibility, but then hiding it would move the pages, which is what we need to avoid. So the reserved space depends on the pointer being set, not on whether the widget is visible.

Callers outside need a look too. The form's region rules assume an ordinary tab row, so they should subtract the extra header height, altoEncabezado minus altoFilas, and their tests should change to match. The tests should check two things. Unnamed tabs, including ones added after construction, give empty captions. With a corner taller or shorter than a tab, the header height is the larger of the two, and the corner's top-right is at (width-1, 0). Each button should sit inside the bottom band, not overlap the corner, and be no narrower than its sizeHint. The page area should stay the same after hiding the corner, and the corner should stay at the right edge after a resize.